The filter and sticker managers each carry their own copy of the rename and delete logic for library entries. That means finding an entry by id, changing its name, dropping it and clearing its folder. Bring that logic into one shared place so both libraries behave the same and a fix only has to land once.

Right now renameFilter and renameSticker each call LibraryIndex::indexOf and return false when the result is negative. Otherwise they copy the entry as a map, insert "name" and write it back. deleteFilter and deleteSticker look up the entry the same way. When isSafeId passes they remove the entry's folder recursively under their own library directory, then take the entry out of the list. LibraryIndex already owns indexOf and isSafeId, so the two operations fit there as static helpers over the entry list. Each manager keeps loading and saving its metadata and emitting its change signal. The directory is passed in as a parameter because the two managers use different roots. I make the setter take a key instead of hardcoding "name", which keeps it general at no cost.

The behavior has to stay exactly the same. An unknown id returns false and the list is left as it was. An unsafe id still drops the entry but never touches the disk. Tests should pin down all three cases: a rename and a delete of a known id, an unknown id, and an unsafe id whose folder is left alone.